A speed limit in a train record that is too large or too negative for a cell's byte currently aborts compilation with a generic failure. That failure points at wherever the reader happens to be when the cells get filled, not at the record that wrote the speed. Users need the error placed on that record's speed field. It should state the written speed and the range of speeds that may be written.

Today `quinto` divides the speed by 5, rounds it and throws `Failure` when the result does not fit a byte. The cells are not written when the speed limit record is read. `leggi_velocita` fills the cells up to its own position with the previous speed and then stores `p.speed` and its owner, and the cells get filled later: `riempi_velocita` runs on the next record, and `completa_profili` runs at the end of the pass. So the throw happens while a later record, or the end of the pass, is current. `registra_guasto` then records it at the reader's position, which is the wrong place. I'll keep the speed field's place in `TrainPass` when the speed is set. Both fill sites will call a wrapper that catches the failure and records a `TooWide` diagnostic at that place. The diagnostic will carry the written value and the lowest and highest written speeds that round into 0..255, found by stepping outward with the same rounding. The wrapper then marks the failure as recorded, and `leggi_treno` will skip its generic record when that mark is set.

I'm not checking at read time because a speed that is never filled into a cell may never fail today. If `speed_place` is empty, as with the default speed, the wrapper just rethrows. I'll name the step of 5 and the byte limit as constants so the tool's message can share them. Tests should pin down the diagnostic's place on the speed field, and the bounds of the written range on both sides. They should also check that only one diagnostic is recorded.